Everything in the shared core library sits in one flat `core` namespace today. That includes the base list screen, the font helper, the database and settings stores, and the message and theme records. Nothing in a name tells you which layer a type belongs to, and it is easy for UI types, storage and plain data to blur together. We want that namespace split into sub-namespaces by role: base UI, storage and models. Every screen that uses these types, including the alert message list, should then compile against the new qualified names. Its behaviour must not change.

The alert message list screen reaches into the shared core library in several places, all through the flat `core` namespace. It derives from `core::BaseListScreen` and chains up to it in its constructor, `viewDidLoad` and `viewWillLayoutSubviews`. It calls `core::DatabaseStore::shareManager()` in two places: to mark messages read, and to fetch messages with `getAlertMessagesByType`. It also moves `core::AlertMessageRecord` in and out of `QVariant` in `messages()`, in `loadDataSource` and in `cellForRowAtIndexPath`. It compares `_alertMessageType` against `core::AlertMessageRecord::kTypeAnnouncement`.

The core library is being split by role. Base screens and UI helpers go under `core::baseui`, the persistence singletons under `core::storage`, and the value records under `core::models`. After that split the old spellings no longer name anything, so this file has to be re-qualified along with every other consumer. The message centre, the followed-themes screen and the theme detail screen need the same edits, including `SettingsStore`, `FollowedThemeRecord` and `adaptiveFont`.

I could avoid touching every call site. One way is a `using namespace core::storage;` line; another is keeping aliases in `core` that point at the new locations. Either would work, but both defeat the purpose, because a reader could no longer see from a call site which layer it is using. Aliases would also leave two names for one type indefinitely. So I write the fully qualified names everywhere, even when that makes some lines long, such as the `value<core::models::AlertMessageRecord>()` call in `cellForRowAtIndexPath`.

There is one edge case to watch. `QVariant::fromValue` and `value<T>()` depend on the record's metatype declaration. If `Q_DECLARE_METATYPE` for `AlertMessageRecord` still names the old path, this file will not compile, and that needs a look in the models header. The lambda parameter in `loadDataSource` must match the observable's element type exactly, or `subscribe` will not accept it. The same applies to the header's declarations of `messages()` and `openMessage`, which must use the same qualified type as these definitions.

Nothing else in the file changes. The read-marking and its `showWriteFailed` fallback stay as they are. So do the row-height setup, the reload after `setDataSource`, and the announcement branch that pushes a `stockdetail::DocumentReaderScreen`. Names from the `alerts`, `ui`, `reactive` and `stockdetail` namespaces are not part of this split.

There is no behaviour change to test, so the real check is that the whole project builds. It would still be worth pinning down a small round trip: put a `core::models::AlertMessageRecord` into a `QVariant` and take it back out, to confirm the metatype survived the move. A smoke test of the list screen, checking that `messages()` returns what `loadDataSource` stored, would confirm the QVariant plumbing is intact.